The photo key saves the picture under whichever customer the desk last held internally, even when the customer field shows someone else's name, for example after another customer's open ticket is touched. The photo can then land on the wrong customer's card. It should be refused instead, with the field asking for a customer to be chosen.

ResimCek probably trusts state.SeciliCari on its own. The current test only covers the case where no customer is chosen, and it fakes that by clearing SeciliCari. It misses the real mismatch: the title in Text1 belongs to one customer while the held code belongs to another. I want the customer code resolved from the title actually shown in the field, through its card. If that does not match the customer being worked on, the photo is not written and Text1 is set to "MÜŞTERİ SEÇİN..?". Checking only whether SeciliCari is empty would not catch this.

In the test I put Nazlı's title into Text1 with Durum at 2, probably so that setting the text does not run the selection logic. I then return Durum to 0, set AktifListe to 1 and touch ResimCek. The test should pin down that Text1 shows the prompt, the photo file still holds the second picture, the only Resim file is still ResimM1.Jpg, and no message box appears. Since the code now comes from the card, the test with the odd "../../M1" code has to store that code in CariKartlar instead of assigning it to SeciliCari directly.